The registration window and its tests still carry the names the form designer gave them. The class is TForm11. Its controls are Edit1, Edit2, Label3 and Image1, and its handlers are Edit1KeyPress and Label3Click. Windows are reached through globals such as Form11, and the shared state uses capitalised fields like StartupFailed. Nobody can tell which field is the group and which is the surname without opening the layout code. I want the window, its controls, its handlers and the state fields to have names that say what they are. The behaviour must stay exactly as it is, so the tests are only renamed.

Today the window class is TForm11. Its constructor creates Image1 as a Picture, Label1 and Label2 as plain QLabels reading "ФИО:" and "Группа:", Label3 as the "Принять" LinkLabel, and Edit1 and Edit2 as FilteredEdits. Edit1 holds the group and Edit2 holds the surname. The key filters Edit1KeyPress and Edit2KeyPress decide which characters each field takes and beep on the rest. Label3Click is the accept action, which stores the student and hides the window. The tests reach these members directly, and they reach the live window through the Form11 global. The only link between a name and its meaning is the placeholder texts and the geometry table, and that is the whole problem.

I will rename by role. TForm11 becomes RegistrationWindow. Edit1 and Edit2 become groupEdit and surnameEdit, and Label1 and Label2 become surnameLabel and groupLabel. Label3 becomes acceptLink and Image1 becomes acceptStrip. The handlers become filterGroupKey, filterSurnameKey and onAcceptClicked. Label1 is the ФИО label even though it sits below Label2, so I have to map each name from the text it shows, not from its number.

The Form11 global could stay as it is under a better name. Instead, the tests will reach the live window through lab->registrationWindow(), taken from "app/Laboratory.h", which the other renamed tests also include. The results-window tests will use lab->resultsWindow() and the concentration tests will use lab->concentrationWindow(). Going through an owning object keeps the window lifetimes in one place and avoids a second set of globals. The headers are moving out of "shell/" as well: LabState, Loaders and Program go to "core/", and Forms.h is replaced by the Laboratory header. The state fields lose their capitals, with StartupFailed becoming startupFailed, and LoadStudents and StudentCount become loadStudents and studentCount. Helpers that other files use, such as delphiColor, become colorFromBgr, so every caller has to move with them. The build will catch any spelling I miss.

Nothing in behaviour may shift. The placeholder texts stay "Введите группу" and "Введите фамилию". The tab order still runs from the group field to the surname field, and the group field still takes focus first. The layout rectangles stay identical, with only their labels renamed. The accept link still goes black under the pointer and back to grey when the pointer moves away over the strip or the window. A window built after startupFailed is set must still end the program at construction. The modal test downcasts a LabWindow&, so its static_cast has to name RegistrationWindow.

The existing tests already pin the behaviour, so I am renaming them rather than adding new ones. They type "КРЛ-99-1", check that "qб" is refused with two beeps, and check that Return moves focus to the surname field. They check that a bad surname key beeps and that Return in the surname field neither accepts nor moves on. Clicking acceptLink stores "КРЛ-99-1 / Ларцев О.Е." and leaves the edits holding their texts. The character sweep runs filterGroupKey and filterSurnameKey over codes 1 to 255 and confirms that Ctrl+V is refused with one beep. An emptied field keeps the window open. The missing-file test reports the error, ends the program and still writes a 300-byte file.

If every one of these passes with only the names changed, the rename has kept behaviour intact. The results-window and concentration suites need the same treatment, since they touch these globals and fields too. Other places still using the old names probably need a project-wide search as well.